Both store drivers, the MySQL one and the MongoDB one, each list the six shared record operations in their own function table: create_license, get_license, update_license, delete_license, add_hwid and list_licenses. Each entry repeats the parameter shapes and return annotations by hand, so the two tables can drift apart without anyone noticing. The shared interface should be declared in one place, and a mismatch in either driver should fail at compile time.

Right now each driver's shared header declares the six record bodies as free functions next to init, connect and close. The class table then spells out every entry positionally, using self_only, license_data, key_and_update, returns_bool and the rest. Nothing ties the relstore table to the docstore table except convention. I'm moving the table construction into core::store_interface. There, record_operations is a template over a type whose static members carry the expected names, plus connect_function and close_function helpers. The tables are then joined with join_tables and checked with a static_assert on is_valid_table.

I could pass six function pointers to a helper instead, but they would be easy to pass in the wrong order. A struct with fixed member names makes the compiler check the names. So in this file, and in the document store's file, the six definitions become static members of Records, declared in the header beside the connection functions. The bodies stay the same. The relstore and docstore tables switch to designated initializers, and the binder's field names change with them. A test should check that both classes still expose the same methods, signatures and annotations, and that __init__ keeps its **config and **kwargs parameter respectively.